Errors from the table and layer readers are built as flat strings: "path: reason" glued by hand, with row numbers folded into the text. Callers cannot tell a failure from success except by checking for an empty string, and cannot get at the file or the record on their own. Errors should become structured values that still read the same, and callers and tests should keep working.

Right now clsDbfFile::Fail writes ReportPath, plus ": " when that path is not empty, plus the reason into a last_error_ string. Init writes "sPath: No such file or directory" by hand, and NextAutomaticNumber hands back its reason through a std::string*. Edit puts the row only into the message text. I am moving last_error_ to platform::Status. A path gives Status::InFile(path, reason) and no path gives Status::Failure. A new Fail overload takes the row and tags the status with AtRecord, so Edit's out-of-range, deleted-row and given-twice failures carry vlngEditIndex. That is better than parsing text back out of a string. Message() has to render the same "path: reason" text, because the existing tests compare the exact strings.

Every caller then has to change. In the size-limit test, SizeProblem is now checked with !ok() instead of has_value(), and the "4 GiB" search goes through LastError().Message(). The shape tests, the corpus test and NextAutomaticNumber's test change the same way. The corpus test needs more care: a warning on a layer that was only looked at is not a failure. It should check Warning() for that, and assert LastError().ok() once FileReadUpToDamage succeeds.